Posting mode is an untyped int, compared against the magic numbers 0 and 3 in journals, GST gathering and reports. Each place also repeats the choice of last fixed column. I want the two modes named and typed, and the column rule defined in one place, so the modes cannot drift apart or be mixed up.

Today this file works out the last fixed column by checking whether settings.postingMode equals 3 and then picking Journal::kModeThreeLastFixed or kModeZeroLastFixed. It tests the same literal 3 again when it negates the income columns (kTaxedIncome, kIncomeGst, kFreeIncome) and the accumulated labels 2, 4 and 7. The profit-and-loss, ledger, journal and test code carry the same comparisons, sometimes as a bare "6 : 4". I am making posting mode an enum class with SmallCashBusiness = 0 and OtherBusiness = 3, so a stray integer no longer compiles. I am also adding a free lastFixedColumn(PostingMode) beside it. The Journal constants would keep a second copy of the rule, so they go away.

Any other stored value used to be treated as mode 0, both by Journal's old constructor and by the comparisons here. That folding now belongs where the value is read, through postingModeOf. The read path in the login set-up probably still needs a check that it uses it. Tests that assign or compare postingMode have to switch to the enum values, and the existing mode-three tests should still pin the sign flip of income and its labels.